When `--check` reports a problem in SARIF or GitHub workflow-command output, the column it gives can land inside a multi-byte UTF-8 character. That happens when the flagged byte is the middle or last byte of a character, and after 4-byte characters the column drifts. Viewers that consume these formats then highlight the wrong text. Both formats should point at whole characters on the line, counted in UTF-16 code units. The SARIF output should say which column kind it uses.

The checker probably tracks diagnostics as byte offsets within the line. The SARIF and github emitters likely pass those offsets straight through. In a line like `0D01="€` the euro sign takes three bytes, so a problem found on its last byte shows up as byte column 9, past the 7 characters the line actually has. SARIF consumers assume UTF-16 code units unless told otherwise, and GitHub annotations count characters the same way. So a 4-byte emoji has to count as two columns, not four and not one.

Rather than teaching the checker itself to count characters, I want to keep byte positions internally, where the parsing logic needs them. I convert only at the machine-format boundary. There I walk the line's bytes up to the offset, snap a position that falls inside a character back to that character's start, and add two columns for 4-byte sequences and one for everything else. The end column should cover the whole character, which gives 7 to 8 for the euro case. SARIF should also declare `"columnKind": "utf16CodeUnits"` so readers don't have to guess. The human-readable format is a separate question and still needs a look.

The test should pin down two cases. One is a flag inside a three-byte character on line 5. The other is a position after two emoji on a CR-terminated table, which also checks that line counting survives `\r` endings. Both formats should give the same start column for each case and the same exit code.